The group box's caption-position enum sits directly in the controls namespace. The caption panel has a TCaptionPosition of its own, so the two names collide when both headers are used together. Code using both controls should build, and existing group box code should still compile unchanged.

Today TCaptionPosition, with values cpTopLeft through cpBottomCenter, is declared straight in namespace controls beside TGroupBorderStyle. The comment I'm adding notes that the caption panel has a TCaptionPosition too, so a translation unit that sees both is ambiguous or redefines the name. I don't want to rename either enum, because that breaks every caller. Instead I'll move the group box's enum into a nested exgroupbox namespace. I'll also add a member alias, TCaptionPosition, inside TExCustomGroupBox. That way the class's own code and anything spelling TExCustomGroupBox::TCaptionPosition keeps working without edits.

Code that used controls::TCaptionPosition directly, or the unqualified name under using namespace controls, has to change. The group box test file will import controls::exgroupbox::TCaptionPosition by name. Other users still need a look. A test should build with both headers included and still exercise every caption position through the group box.